The Init benchmarks only cover automatic blending, so the cost of a configuration that uses its own predefined blend mode is never measured. That mode estimates the homographies at Init and builds the four maps later, when something first reads them. We need numbers for Init on its own, as when a configuration loads, and for Init followed by the first table read, as when a LUT is saved. Without them, regressions on this path go unseen.

The existing BM_MultiviewInit re-initialises one handle, and BM_MultiviewInitFreshHandle creates, initialises and releases a new handle each time. Both use automatic blending. In the configuration's own blend mode, Init works differently: it estimates the homographies and leaves building the four maps to whoever reads them first. An Init-only timing therefore leaves out the map construction that a LUT save pays for. To see both costs I will add a benchmark that takes a second argument. With 0 it times Init alone. With 1 it also calls mzMultiviewGetLUT for MZ_CAMERA_FRONT into a 1280×800×4 buffer after each Init, which forces the maps to be built.

I build the rig with topRig(state, 4), so its first argument is pinned to 0 by ArgsProduct({{0}, {0, 1}}). What 0 selects inside topRig still needs checking. One Init runs before the loop so the handle starts in the same state as the re-Init case. Inside the loop, mmPerPixel flips between 12.5 and 12.0 on each pass, so every Init sees a changed parameter and nothing can be reused from a cached result. I keep the same timing setup as the neighbouring benchmarks: process CPU time, real time, and milliseconds as the unit.